In the help window, following a link inside a page leaves the table of contents on the previous entry. The index only moves when a page is opened through the program or the index itself. It should always highlight the page actually shown, so readers know where they are.

Right now `FinestraGuida::apri` sets the source of the `QTextBrowser` and then walks `indice_` itself, selecting the row whose `Qt::UserRole` data matches the URL's file name. That only runs for navigation that goes through `apri`. When the user activates a link in the page, the browser changes source on its own, `apri` never runs, and the index goes stale. I could patch that by intercepting link clicks, but it is simpler to react to `QTextBrowser::sourceChanged`. That signal fires for every navigation, including the one `apri` starts. So I move the selection loop into a handler for it, match on `fileName()` of the new source so any fragment is ignored, and drop the loop from `apri` so there is no duplicate work.

For the test, I extend the existing page-opening test. After `apri()` with no argument, I focus the page, tab to its first link and press Return. The test then checks that `paginaCorrente()` is "iniziare.html" and that the index's current item reads "Per iniziare". This exercises the keyboard-activated link path, which `apri` alone would miss.